The fatigue tab lets the user type the maker's X, Y and e for each bearing, but nothing exercises the whole path from those edits to the life shown for the locating bearing. The factor edits are also hard to read: only X is captioned and the tooltips do not say which Fa/Fr range they belong to. The tab should plainly show that the locating bearing's life counts the elements' axial force, and that the life drops back to a radial-only figure once that bearing stops locating.

The only assertion on the life text is a check in the core fatigue test that matches the start of BearingLifeText. That shows the formatter works but says nothing about the tab: whether the edits reach the inputs, whether Apply recomputes, or whether the locating choice moves the axial force. I am moving that coverage into a tab test and dropping the prefix match from the core test, which keeps its numeric checks on Load and Axial. In AddFactorEdits only X had a caption, and both X edits shared the tooltip "Radial factor X", which did not say which range each one covers. I am keeping the same grid columns but giving each pair one caption, "Fa/Fr ≤ e: X, Y" and "beyond: X, Y", and a tooltip per edit that names its range.

The test sets ElementDrive.AxialForce to 6000 N and the speed to 1000 rpm. It types a 30 kN rating, X = 0.56, Y = 1.6 beyond e = 0.3, and leaves bearing A locating with 9000 N radial. Fa/Fr is 0.67, which is above e, so P = 14640 N, L10 = 8.60 million revolutions and L10h = 143 h, and the label must read exactly that, including the Fa part. It also checks that CheckInputs carries YBeyondE = 1.6. Switching LocatingBox to index 1 and applying again must give P = 9000 N, 37.04 million revolutions and 617 h, with no Fa.